Running a circuit of 18 or more qubits and more than 1000 gates on the CPU simulator always goes through transpiling and fusing. That path throws on a projector gate (P0, P1, P00, P11) that has controls, even though the gate-by-gate path runs the same circuit without trouble. So whether a circuit runs depends on its size. Fusing is also applied even when it would not cut the number of passes over the state. Circuits should run at any size, and fusion should be used only where it actually saves passes over the state.

Today `run` asks `FusionPath::takes_fusion_path(circuit)`, a test of size alone (18 or more qubits, more than 1000 gates). When that holds, it hands `transpile_and_fuse(circuit)` to `process_circuit`. Lowering calls `refuse_controlled_projector`, which throws for a projector that has controls. The existing test pins this down: at 18 qubits and 1001 gates the run fails, and at one gate fewer, or one qubit fewer, it succeeds. I want that failure gone and the decision moved to a single place that can also say no.

My plan is to swap the boolean test for a `FusionPath::fused_program(circuit)` that returns an optional fused circuit. `run` uses the fused circuit when there is one and the plain circuit otherwise. This beats catching the exception in `run`, because declining becomes a normal outcome instead of an error path. It also gives fusion a spot to compare costs. The projector check now lives in two places, so I'm lifting it into a shared `is_projector` next to `is_non_gate`. `refuse_controlled_projector` uses that helper, and the fusion decision can probably use it too to turn down such circuits before lowering starts.

For the cost comparison, fusion needs to know how many sweeps the gate-by-gate walk would make. I'm adding a static `gate_by_gate_sweeps` to the CPU `QuantumState`. It counts one sweep per gate and nothing for a non-gate such as a barrier. A maximal run of two-target CP and CZ gates counts as one sweep, since `_process_phase_run` applies such a run in one pass. To keep the count and the walk from drifting apart, I'm moving the "joins a phase run" test into one `joins_phase_run` helper that both use. Per that helper, a CP carrying extra controls still joins the run. Sub-circuits are counted recursively, and any non-phase element ends the current run, including a sub-circuit's edge. A dagger reverses the order of the walk but keeps the same runs, so counting forwards is correct. A lone CP starts no run in `_process_phase_run`, but it is still one sweep, so the count agrees either way. How `fused_program` compares this number with its block count still needs a careful look on the FusionPath side.

Edge cases the counter has to get right include an empty circuit (zero sweeps), a barrier splitting a run into two, a sub-circuit between phase gates splitting runs into three, a daggered sub-circuit, and multi-qubit gates like TOFFOLI alongside an identity (each one sweep).

Call sites need updating. The two lowering and evolution tests that assert `takes_fusion_path` will assert `fused_program(...).has_value()` instead. The large fused test in this file should assert the same, so it keeps exercising the fused path now that fusion can decline. The header comment on `run` and the benchmark's description of `evolve` should both say fusion happens where it means fewer sweeps, pointing to FusionPath.h.

The old size-threshold test is replaced. The new one shows that a controlled projector runs at 18 qubits with 1001 gates and at 17 qubits with 1001 gates. I check the result by evolving the full circuit, then comparing exactly with the state from the circuit one gate shorter followed by `process_gate` of the last H, both starting from the same random state. Exact equality is fair, because both sides go gate by gate. A second test gives a table of circuits with their expected sweep counts covering the cases above, so the counting rules are fixed independently of whatever fusion decides.